The presence test sources have drifted from the project's line-width limit. Many statements run past it: long constructor calls, chained SQL builders, QVERIFY2 and QCOMPARE checks. The formatter therefore reports them, and any real edit to these tests arrives mixed with unrelated rewrapping. The test that follows a day with a sleep and a screen lock is one of the offenders. Bring it within the limit, laid out the way the formatter would lay it out, so that later reviews show only meaningful edits. Its behaviour and assertions must stay exactly as they are.

In dayWithASleepAndALock, several statements are longer than the rest of the code base allows. The addAttendant call that creates Ana with six QStringLiteral arguments is one. The PresenceFollower construction that passes a FakeWorkstation and the moved clock is another. The QVERIFY2 that checks the panel text starts with "Tempo online hoje: 7h 10min" is too long, and so is the GridQuery history statement built with a chain of << operators. The QCOMPARE against the six expected remarks is the last. None of them is wrong; each is simply too wide, and that makes the file noisy whenever anyone touches nearby lines.

The cause is plain: these lines are wider than the limit now in force. The related test files for the presence follower, the D-Bus workstation and session recovery have the same problem. Those files are getting real changes at the same time, such as whole-second start times for SQL Server, so reflowing this file alongside them keeps the formatting consistent across the presence tests.

I will rewrap rather than restructure. I could pull the expected remark list or the SQL fragments into named locals, which would shorten the lines too. But that changes the shape of the test for no functional reason and invites review of code that should be untouched. Instead I will break each statement where the formatter would. The long initializer of ana moves onto its own continuation line. The follower's last argument wraps under the open parenthesis. The qPrintable message goes onto a second line of the QVERIFY2. The SQL fragments are redistributed across four lines in the same order. The QCOMPARE splits its two operands, with the QStringList aligned beneath.

The edge case that matters is accidental change in meaning. In the SQL chain the order of the fragments must be kept exactly, since GridQuery joins them into one statement. The string literals must keep their accents and trailing spaces: "OFF " and "ON " with the space, "Retorno da suspensão", "OBSERVAÇÃO". The extra parentheses around the QStringList in QCOMPARE have to stay, or the braces' commas split the macro arguments. Lines that already fit stay as they are. That includes the check that the text contains "Últimos 7 dias: 7h 10min" and the loop that builds remarks, which I leave alone even though they are close to the limit.

Nothing else in this file needs to change. The includes, the TestDatabase setup, the insert statement and the clock handling stay as they are, along with the team timeline section that follows. The other test files get their own rewrapping together with their substantive fixes. There I still need to look for any remaining overlong lines, so the formatter passes over the whole test directory.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing test still compiles and passes with the same assertions: 7h 10min for today and the last seven days, and the six remarks newest first. Running the formatter in check mode over the file should then report nothing.